When a handler fails while a replay is playing, the error box opens but playback keeps ticking behind it. The same failure can recur on each tick and pile up error reports while the first is still on screen. Playback should stop as soon as a failure is caught, and the error should still be shown.

Today TForm1::Run catches a std::exception, or anything else, from the handler and hands the text straight to dialogs_->ReportError. Nothing in that path pauses play. If the box is modal and play goes on, each further tick can hit the same fault and call the same path again. I want one entry point, ReportFailure, that both catch branches use. It calls PauseForModal first, so play stops at once rather than only when the box appears, and then shows the message. Showing goes through a new ErrorBoxes object, built in the constructor after controls_ from the form and dialogs_. It probably takes over how boxes are shown and merged, which should be checked in its own file. The header needs the include, the member and the declaration.

Edge cases: a failure with no message still passes an empty QString. The image update and the close-after-load check still run after the catch. A test should throw from a handler during play and check that play is paused before the box is shown, and that a second failing tick does not produce another box.